When the trace file reaches its size limit more than once in the same minute, the later rotation cannot take its minute-stamped name, so new lines keep landing in the oversized file. Rotated files also pile up beside the trace with no bound. Each rotation within a minute should get its own file. The number of rotated files kept should be configurable, with 0 meaning keep all, so long-running servers do not fill the log directory.

Today `RotatedTraceName` builds the rotated name from the directory, the local time as YYYYMMDDhhmm, and the original extension. A second rotation in the same minute targets a name that already exists, so the rename fails and the line is appended to the old file. The current test even expects that. Nothing ever deletes old rotated files. I am giving `RotatedTraceName` a `counter` parameter that defaults to 0, so existing callers and tests keep the plain name. For a counter above 0 it adds "-1", "-2" and so on before the extension. The rotation can then try increasing counters, bounded by a constant in the implementation. The directory and extension splitting moves into a shared helper, because cleanup needs the same parts.

For the limit I add `SetRotatedFileLimit`, defaulting to 100, with 0 meaning keep all, guarded by `traceLock_` like the other setters. After each rotation, `RotatedFiles()` lists the trace's directory. It keeps only names of exactly 12 digits, optionally followed by "-" and a counter, ending in the trace's extension, and orders them oldest first. `RemoveOldRotatedFiles` then deletes the surplus. The order must be by stamp, then by counter as a number, because a string sort would put "-10" before "-2". I cap the counter at 9 digits so `stoul` cannot overflow. Files with another extension, or unrelated names like notes.txt, must be left alone.

Tests should pin down: -1 and -2 names in one minute; a failed rename still appends and retries at the next line; pruning to three with numeric counter order and foreign files kept; a limit of 0 keeping everything. The app passes the configured setting when it opens the trace. The settings struct probably needs that field added, which still needs a look.